The language template written by the main window holds only the main window's own texts. Translators get no entries for the variable editor dialog, so it cannot be translated. The template should also carry the variable editor's caption and its controls, such as the OK button, under that dialog's own section.

Right now Tmainform::generateLanguageFile calls GenerateLanguageFile once, on itself, writing to lan.ini in the language directory. The variable editor is probably built only when the user opens it, so its texts never reach the template. The simplest fix is to build a TfrmVarEditor with the main window as its parent, just for this call, and run GenerateLanguageFile on it into the same file. I would then let it go out of scope and be destroyed. This beats listing the editor's keys by hand, which would drift from the form. Since the generator fills its own section per form, the editor's entries should land under frmVarEditor, and the mainform entries should stay as they are.

A test should generate the template and read it back. The mainform entry for mFileOpenDB.Caption should equal the action's text. The frmVarEditor.Caption and btnOK.Caption entries under frmVarEditor should not be empty. Adding the editor brings in more texts, and some may hold a bare newline. EncodeCrText only replaces "\r\n", so a lone "\n" or "\r" would break the key's line in the ini file. I want to widen it to match every line-break form and write #cr#, with one test that checks each form.